STL and STEP output are about to become real outputs, but the drawing primitives still hand true circles and arcs to every writer. Those formats can only take straight lines, so round shapes would be lost or drawn wrongly. A reversed circle also keeps its normal direction, which matters once the direction decides which way an STL wall faces. A ring is always two plain circles, even where STL could build a proper band of a body of revolution. The STL stroke-text option is still ignored. Curves should reach line-only formats as chords in their real direction, and the option should take effect.

Today CadCircle passes the centre and radius straight to the writer's Circle. CadCircleReversed just calls CadCircle, so the reverse is dropped. CadArc2D and CadArc send Arc calls, and CadArc first turns a clockwise arc into the counter-clockwise arc from end to start. CadRing draws two circles, and CadSetStlOption does nothing. That was fine while DXF, plot, text and the screen check were the only outputs. An STL writer, though, builds walls from lines, and the side a wall faces follows the direction the line is walked. So every curve has to arrive as chords, and in the direction the caller meant.

I want the writer to say whether it takes lines only, through a virtual on CadWriter. The primitives then draw chords through the existing polygon helpers and the chord tolerance. I could let each writer chord circles and arcs itself, but that would mean a second chord algorithm and a second reading of the tolerance. It would also lose the caller's direction, because CadArc normalises arcs to counter-clockwise before the writer sees them. So in the lines-only branch of CadArc I skip that normalisation and chord along the signed sweep. A small local helper does this: it turns centre, start angle and sweep into end points and an included angle in radians for CadPolygonArc. When the sweep reaches 360 in magnitude it draws a polygon circle instead, reversed when the sweep is negative. Circles go through a shared routine that calls CadPolygonCircle with the reverse flag, so CadCircleReversed finally means something.

CadArc2D has no sweep of its own, so I add 360 when the end angle is below the start and chord counter-clockwise. Equal start and end angles give a zero sweep, and CadPolygonArc then draws nothing because half the sine is zero. I still need to check whether the Arc path treats that case as a full turn, through AngleSpan.

For rings, I ask the writer's Ring first, with a reverse flag, and fall back to two circles when it answers false. CadRing becomes CadRingBand with reverse false, so every other output keeps drawing exactly what it draws now. CadSetStlOption stores 1 or 0 in the new stlTextOption, but only while the CAD-Code is STL. Any non-zero value counts as 1.

I also want the chord points of an arc without the MoveTo/LineTo pen moves, so that a writer or body code can walk an outline itself. So I move the geometry of CadPolygonArc into ForEachArcChordPoint. It calls back for each point after the start, ends exactly on (x2, y2) so the next segment joins, and returns false for a degenerate arc. CadPolygonArc then wraps it and issues the MoveTo only when a first point comes. Before, the degenerate returns came ahead of the MoveTo, so its output does not change. The header needs the declaration and <functional>, and this file needs <functional> as well.

Tests should use a fake lines-only writer. It must receive no Circle or Arc calls, and the chord points must start and end on the arc's exact end points. A reversed circle must be walked the opposite way from a normal one. CadArc with a negative sweep must chord clockwise from its start, and a sweep of ±360 must give a full polygon circle. A writer whose Ring answers false must get two circles. CadSetStlOption must change stlTextOption only under code 6. Finally, CadPolygonArc must give the same pen moves as before, including nothing at all for a zero-length arc.